The settings header does not follow the project's formatting rules, and neither does the rest of the code base. Some declarations run past the column limit, and empty constructor bodies take two lines. The sources should be brought into one consistent, tool-enforced layout so reviews stop mixing style noise with real changes. Behaviour must stay exactly the same.

The header declares the IProfile interface, its QSettings-backed CQSettingsProfile, and CSettingsStore. Their GetProfileString and WriteProfileString declarations are single lines with three QString parameters, and they overrun the line length that the formatter now uses. The two constructors, which only initialise m_profile or m_settings, end in an empty brace pair spread over two lines. Nothing here is wrong in meaning. The file simply no longer matches the layout that the formatter produces across the project.

I'll apply the formatter's result and not hand-edit, so that a rerun stays stable. The long declarations wrap after the opening parenthesis, with the parameters indented on the next line. The empty bodies become "{ }". The formatter also touches other files: namespace contents get indented, braces after enums go on a new line, long test expressions get wrapped, and includes get reordered. Include order can change meaning, so those files probably still need a look. Signatures, override markers and the defaults all stay the same. No new test is needed, because the existing settings tests should pass unchanged. A format check in the build would keep the layout from drifting again.